When the entry editor's "Ok" runs on a path that is not a mouse click, such as the main window storing pending edits on close, the text still being typed in the focused box is lost. The stored entry should include that typed input.

Today TEditSchodennykForm::Button1Click puts the entry into edit state and copies the place's ID and Name from FishMapTable into it. It assumes that whatever the focused data-aware box holds has already been written to the record. That is only true when a mouse click on the button took the focus away. When the main window calls Button1Click directly while storing pending edits on close, the focused editor still holds the unwritten text, and that text is lost. The save command's runOnDataSet already handles this same case by asking the focused DataAware control to updateRecord before a post. I am moving that logic into takeUnwrittenInput there, and I will do the same here with focusWidget() at the top of Button1Click.

The focused widget may be outside this form, or may not be data-aware. In both cases dataAwareControlOf should probably return null and nothing happens. If updateRecord throws, the exception propagates. The close path catches it and, unless it is closing without asking, offers to drop the entry. A test should call Button1Click while a DB edit is focused and holds typed text, then check that the stored entry contains that text.